The command-line purge can only delete entries picked by seq number or by matching text. There is no way to delete the duplicate or superseded entries that Shelvo's Mark menu finds. Purge should be able to delete exactly the entries that menu would mark. That way, cleaning up repeated entries can be scripted without opening the window.

Right now RunPurge builds its list of seqs from ChosenSeqs, using --delete or --match. It checks the list with SelectsSomething and AllSeqsExist. The window's new MarkDuplicates uses FindDuplicates over a span of catalogs with DuplicateRules, and it marks the report's extras. I want purge to reuse that same finder rather than re-implement duplicate detection, so that the CLI deletes exactly what the Mark menu marks. I'll add DuplicateSeqs next to ChosenSeqs. It wraps the one read catalog in a single-element array and passes sameFile and superseded from the options. It collects each extra member's SeqNo, which works because the reader keeps reading order, so seq equals index.

FindDuplicates can throw bad_alloc, as the window's handler shows. The helper catches it, reports that nothing was written, and returns false. The CLI calls FindDuplicates without the progress callback the window passes. The purge command has to choose between the two sources. An empty result needs its own "no entry is a duplicate" message. The options checker must reject --delete, --match, --in and --case when --duplicates or --superseded is given. Tests should pin that the purged seqs match the window's marking for both rules, and that the memory failure message writes nothing.